Accepting pending edits to a data file that another program keeps appending to is fragile. If the accept fails, or the program stops partway, trying it again can write the appended records into the data file twice. A stop just after the edits reached the data file brings the question back at the next start. When the data file has changed in some other way, the user is warned but the edits stay pending, so the only way forward is to throw them away. Accepting should carry each appended record exactly once, survive a stop at any point, and keep unmergeable edits as a data file of their own.

Today `carryAppendedRecords` checks that the data file still starts with the bytes the working copy was made from. It does this against the size and hash noted in the settings. If they match, it appends the data file's tail to the working copy itself, opened in Append mode. Only then does `HerstelNieuwBestand` call `MaakBackup(naam, working)`. The working copy is therefore changed before the accept is known to succeed. If `MaakBackup` fails, or the process dies before the rename, the copy already holds the tail. The data file still matches the noted prefix and still has the same tail. A second Yes appends the same records again.

The opposite stop has its own problem. The renamed copy is in place but the working copy (or the note) is still there. The data file no longer starts with the noted source bytes, so the next start asks again and a Yes calls it Changed. In the Changed case the user only gets text 522. Nothing moves, and the pending copy keeps coming back.

My fix is to never touch the working copy during an accept. I write the working copy followed by the data file's tail into a separate file at `HerschrijfNaam(naam)`. I hash and count it as I write, then fsync and close it. Before that file replaces the data file, I record its size and hash under a new "Accepted" key as a single value, so a half-written note can never look valid. Only after the replacement do I remove the working copy. At the next start, if the data file begins with the accepted bytes, the Yes was already carried out. Records appended since then may follow, and that is fine. In that case I just remove the working copy and forget the notes, with no question. Truncating the working copy back after a failure would handle a failed accept, but not a killed process, so I don't take that route.

For a data file changed in any other way, I rename the working copy to a data file of its own next to the original, named like "run (edited).csv". I number the name when that file, its working copy, or a symlink of that name already exists. Then I tell the user both names. This needs one new language text for the word in the name, plus a message with `##` and `#` placeholders, and the language test's count goes up by one. If the rename fails, I show a write error and leave everything pending.

The block-reading loop, whole writes and fsync-and-close now appear in `sharedAs`, the prefix hash and the carry. I'll pull them into small helpers so there's one reading loop. I'll also keep a few edge cases in line with today's behaviour. A copy of unknown source, or a missing data file, is simply backed up over. A data file with nothing appended skips the extra file. An unreadable prefix is a failure that reports errno. The Cp1252-to-UTF-8 conversion of the tail stays per block. On any failure the carried file and the Accepted note are removed. `noteWorkingCopySource` and `forgetWorkingCopySource` both clear the Accepted note too. After a successful accept I forget the source only if the working copy is really gone.

Tests should stop the process exactly before and exactly after the rename onto the data file. A forked child with an overridden `rename` can do that. Then they check two things. A retry after a stop before the rename carries each appended record once. A start after a stop after the rename asks nothing and removes the working copy. A logging test should show that, after the data file's start changes, Yes keeps the edits apart, logging resumes, and nothing stays pending.